When an SQL statement is opened through the server and the request fails, the reply is too short, or a count field cannot be parsed, the first result value can still look like success or keep the caller's old value. Callers should only see success when the whole reply parsed.

In ap_sql_OpenSQL's server branch, V1 is only written after the reply arrives. The early return on FLastRequestFailed and the "short reply" throw both leave V1 as the caller passed it. Worse, V1 is parsed first, so a bad hex field in V2, V3 or V4 throws only after V1 already holds the server's status. The caller then sees a status with no valid counts behind it. The dll branch returns before any of this and stays as it is.

I'll set V1 to 1 before calling ClientXmit. V1 is probably a status where nonzero means the statement did not run. Setting it up front covers every way out: the failed-request return, the throw, and ClientXmit throwing itself. That beats patching each exit one by one. I'll also parse the three counts into a local array before touching V1. A malformed count then throws while V1 still says "not run", and nothing is written.

A test should check V1 is 1 in five cases: a failed request, a reply shorter than 32 characters, and a bad hex digit in each count field. It should also check that a good reply still fills V1 through V4 and Msg.